Several test files do not match the project's automatic formatting. Some lines run past the column limit, some braces and comment alignment are off, and some string literals are split unevenly. Any format check flags them, and later diffs pick up layout noise. The test sources should be brought to the formatter's output with no change in behaviour.

In this file, two spots differ from what the formatter produces. The one-line `if (std::string(c.style) == "BOLD") { EXPECT_EQ(...); }` keeps a braced body on the same line as the condition. The `Prt_Text` call has adjacent literals, `"A\x05" "B\x06"`, on one line. Those literals are split on purpose so that the hex escape does not swallow the following `B`. The formatter puts each literal piece on its own line and moves the remaining arguments after them. The concatenated string stays the same, so `t[1].text` still compares against ",".

The same formatter pass touches the other test files: long `EXPECT_EQ` and `ASSERT_TRUE` lines get wrapped, trailing comments are realigned, and table rows are repacked. I will not hand-tune any of it, because running the formatter is the only way it stays stable. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report these files as clean.